A document window opened before the main window has finished laying out, for example a file opened at startup, can come up squashed. The workspace area is still tiny or empty at that moment, and the step that keeps windows inside it shrinks the new window to that size. The window then stays tiny after the main window appears, and the user has to resize it by hand. A new window should keep its intended size, never smaller than the usual minimum. Keeping windows inside the area should still work once it has a real size.

AddChild sizes a new child to nine tenths of the MDI area. It falls back to the frame size minus a margin when the area is 300 pixels wide or less, and it never goes below 320 by 240. KeepInsideArea then reads mdi_->viewport()->size(), caps the window's width and height at that size, and clamps its top-left so it does not run past the right or bottom edge. If the viewport has not been laid out yet, its size is near zero. The cap then collapses the window the AddChild sizing just set, and the clamp pins it to the corner. That is the squashed window.

My fix is to treat an area smaller than the minimum child size as not yet laid out and return early, leaving the geometry alone. I am naming the 320 and 240 as constants so the guard and the sizing in AddChild share the same numbers and cannot drift apart. I could instead skip the cap and keep only the position clamp. That would still push windows to the corner based on a meaningless size, so bailing out entirely is cleaner. Once we get past the guard, each dimension is capped at the area size, so area minus window is never negative. The std::max(0, ...) wrappers on the clamp upper bounds add nothing, and I drop them.

A test should open a child while the viewport is smaller than 320 by 240 and check that it keeps its AddChild size. It should also open one in a normal-sized area positioned past the edge and check that it is moved and capped back inside. I still need to look at the callers of KeepInsideArea to confirm that a later call corrects placement once the area has a real size.